When pieces of a render are joined into one video without re-encoding, the frames' timestamps are not guaranteed to land exactly where an unsplit render would put them. A piece's own timing or its stream's time base can shift frames slightly. The joined video should carry every frame on the whole render's time grid, and the join should be checked to confirm it, so a split render matches a single one.

Today a piece's PieceInfo holds the codec and the packet count found in the file, but not the time base of its video stream. The join uses ffmpeg's concat demuxer with no re-encoding, and nothing confirms that each frame's timestamp is the one the unsplit render would give it. If pieces start at their own zero or use a different time base, the concat can leave frames drifting off the grid, and nothing reports it. I want to record the time base in PieceInfo, as a string like "1/1000", so that pieces can be compared and the grid computed. I also want two helpers. gridTimestamp gives frame k's timestamp at the frame rate in time base tbNum/tbDen. It has to round half away from zero exactly as ffmpeg does, or a correct join would be flagged off by one tick. checkOnGrid takes the video's timestamps in any order, because packet order is not presentation order when there are B-frames. It returns empty only when they are exactly the grid for that many frames from the first frame.

Edge cases are a count mismatch, duplicates, a first timestamp that is not zero, and fractional rates like 30000/1001. The join code and the ffprobe reading still need changes to fill timeBase, put the timestamps back on the grid, and call the check. Tests should cover rounding at exact halves, the NTSC rates, unsorted input, and a single-tick offset being reported.